The protocol and the port dispatcher each spell out the same magic numbers on their own: line format 42, baud 4800, and reply modes 2 and 0. Nothing ties the two copies together, so one side can drift from the other unnoticed. Both sides, and the serial tests, should name one shared, documented definition instead.

Right now the protocol header defines kModeData as 2, kModeShort as 0, kLineFormat as 42 and kLineBaud as 4800 as bare literals. The dispatcher interface only mentions these values in comments on Transact and SetLineParams ("ReplyMode is 2…", "Format 42, Baud 4800"). The tests use kReplyModeData and kLineFormat8N1, which are probably a third copy. Nothing checks that these agree, and nothing explains what 42 means.

I'll make PortDispatcher own the values as static constexpr members, kFormat8N1, kProtocolBaud, kReplyShort and kReplyData, with a comment saying what format 42 covers. The protocol header will include driver/PortDispatcher.h and alias its own names to them. I'm keeping the qx25 names instead of replacing every use, so the protocol code doesn't need touching. The types stay the same, int32_t for format and baud and uint8_t for the modes, so the values don't change. The Transact and SetLineParams comments should refer to the names, and the serial tests should switch to the PortDispatcher members. The older test constants then need a look to see whether anything still uses them. A test should pin down that SetLineParams still rejects kFormat8N1 + 1 and baud 4801, and still accepts the exact pair.